Without a size limit, H.264 and H.265 outputs are encoded at a fixed average bitrate. A still clip wastes bits, and a hard, noisy clip looks starved. The encode should use constant quality, with the level's bitrate acting only as a ceiling, so easy footage stays small and hard footage can use up to the cap.

Today `setUpH26x` passes the profile and, for HEVC, the x265 params. `openVideo` always sets `ctx->bit_rate` to `videoBitrateK` (or 512k) times 1000, so the encoder aims at an average no matter how hard the content is. The options can probably carry a CRF value now, and the job apparently also asks for a maxrate and bufsize. When a CRF is present I need to hand it to libx264/libx265 as the "crf" private option through the dictionary. I also need to stop setting an average bitrate, because a non-zero `bit_rate` would steer the encoder to that average instead of constant quality. So `bit_rate` becomes 0 when crf is set, and the existing path stays as it is otherwise. I still need to check that maxrate/bufsize get set on the context elsewhere, since they are the only bound left.

A test should encode a still clip and a noisy clip, read the -crf, -maxrate and -bufsize values from the log, and check three things. The still clip should come out well under the cap. The hard clip should stay at or below the cap plus the buffer spread over the clip's length. The hard clip should also still use a good share of the cap, for both h264 and h265.